The error guard that stops exceptions from escaping Qt handlers lives in the app layer, bundled with the application class. Lower layers such as the skinned frame cannot use it and keep their own try/catch. The guard should be reachable from any layer, not only the app.

In CalculatorPage::keyPressEvent, Return or Enter anywhere on the page presses Calculate through Guarded, which comes from app/error_guard.h. That header also carries the Application class with its notify override. Anything below app that wants the same boundary, like SkinnedFrame::eventFilter with its hand-written try block, has to depend on app or repeat the logic. I am moving the guard, the unhandled-error handler and ReportUnhandledError into core/guarded.h under namespace core. Application gets its own app/application.h. I am not keeping a forwarding header, so every caller has to change.

In this file that means swapping the include, kept in alphabetical order after app/form_builder.h, and calling core::Guarded. The call ignores Guarded's result, and it stays that way. The other callers change the same way, and the code that includes Application switches to the new header. MainWindow no longer sets the handler itself, so I still need to check where it gets registered. A test should pin down that Return and Enter still click Calculate, focus stays where it was, and an error thrown during the click does not leave keyPressEvent.